When a DCB asks for a stop-bit and data-size pairing the UART cannot produce, TermiosFromDcb quietly sets the nearest one. That is 1.5 stop bits with 6 to 8 data bits, or 2 stop bits with 5. The conversion should refuse these pairings, as it already refuses other settings the driver cannot carry out, so callers never get a line set differently from what they asked for.

Today TermiosFromDcb rejects only StopBits above 2. A value of 1 (1.5 stop bits) or 2 (two stop bits) probably both become CSTOPB, and CSTOPB is the only stop-bit setting termios has. On common UARTs it yields 1.5 stop bits with 5 data bits and 2 with 6 to 8. So StopBits 1 with ByteSize 6, 7 or 8 silently gives two stop bits, and StopBits 2 with ByteSize 5 silently gives 1.5. The existing comment even presents this as choosing the nearest. That clashes with the rest of the function, which returns FailWith(EINVAL) rather than pretend, for example for DSR flow control. I'll add two guards next to the StopBits range check and rewrite the comment to match. Mapping StopBits 0 stays untouched.

In the RefusesWhatTheLineDriverCannotDo test I'll add rows for StopBits 1 with each of ByteSize 6, 7 and 8, and for StopBits 2 with ByteSize 5. Each row starts from the Good DCB and should be refused. The valid pairings are 1.5 with 5 and 2 with 6 to 8. A positive test for them may be worth checking too.